Capture only ever uses the built-in simulated devices: a back and a front camera rendered by the low-light sensor, plus a simulated microphone. There is no way to point the application at a real webcam or microphone, a movie file, or an arbitrary GStreamer source. That makes it impossible to try the pipeline on real footage. Users should be able to choose which camera and which microphone the application uses, or choose no microphone at all. The simulated devices should stay the default. An unusable choice should be reported by name and leave the current devices in place. Users should also be able to list every available device.

Today a CaptureDevice is built from a media type, a position, an id, a name and a shared SimulatedSensor. The microphone gets a null sensor. Everything downstream reaches into the device through sensor(). The still-image output checks device->sensor() to decide whether the session is running, and the session drives frames by rendering through that sensor. The registry holds exactly the simulated back camera, an optional front camera and an optional microphone. Discovery can only ever return those. The device itself is welded to the simulator, so the real problem is that nothing stands between a device and where its frames come from.

My plan is to have each device own a source from a new capture_source header. A camera gets a VideoSourcePtr and a microphone gets an AudioSourcePtr, and sensor() becomes derived. It returns the simulated sensor for a rendered camera and nullptr for a live camera or a microphone. I replace the constructor with two: one takes a position, an id and a video source, and the other takes an id and an audio source. The media type and name then come from the source rather than being passed in separately, so they can't disagree with it. I considered keeping the sensor pointer and adding a parallel "real device" pointer beside it. That would leave every caller branching on two nullable fields, and it would still tie the device type to the simulator. A source abstraction with a simulated implementation keeps one path for sessions and outputs. They branch on sensor() only where rendering really differs, as the still-image output does when it takes a real camera's newest frame instead of rendering one.

Selection is a small struct with a camera string and a microphone string, both defaulting to "simulated". The camera accepts "auto", a real id, path or name, "file:PATH" or "pipeline:DESCRIPTION". The microphone also accepts "none", and its "auto" prefers the movie's sound when the camera is a file. selectDevices returns an optional CaptureError. If a choice can't be used, the error names it and the devices in use are left untouched, so a typo never leaves the app without a camera. selection() reports the current choice. allDevices() lists real and simulated devices together, for a device listing. The registry keeps its simulated devices and adds optional selected overrides. For the microphone, an optional holding nullptr means "none", which is distinct from unset, which means simulated.

Manual controls are an edge case. A live camera may not support lock-driven exposure or focus, so a traits() helper reads the video source's traits. A one-shot atomic flag logs "no manual control" once instead of spamming on every setter call. The mutex and locking rules stay as they are.

Other files need work too. build() constructs SimulatedVideoSource and SimulatedAudioSource. The still-image output uses videoSource() and, for live cameras, the latest frame, converting bi-planar frames to BGRA when packed pixels were asked for. The session needs to start and stop live sources. When a live device drops out, the session logs it, posts a runtime-error notification and restarts the device on reconnect. Any remaining sensor() caller still needs a look to confirm it handles nullptr.

Tests should pin down several behaviours. The default selection still yields the simulated back and front cameras and the microphone, with unchanged ids. An unknown camera id returns an error naming it, and discovery output stays the same afterwards. Selecting a microphone of "none" makes discovery return no audio device. sensor() is non-null for the simulated cameras and null for the simulated microphone.